When the chosen font (for example a symbol font) has no glyphs for some characters of the words, such as Chinese or Arabic, word art today draws blanks where those letters should be, and the user gets output with holes and no warning. The words should instead be drawn in a font that has them, preferring the display font, with the caller told which font was used. Words that no installed font can draw should be refused before anything is drawn, never printed blank.

Right now RenderWordArtGrid draws the text in the surface's font. If DrawsUpright says so, it draws upright, through the DrawableFont guard. It never checks whether the font has every character. Qt gives a symbol font no fallback, so Chinese or Arabic in such a font comes out as blank cells. The function returns void, so a caller like the command-line tool cannot learn that anything was substituted.

I will add WordArtFont. It takes the surface's font, clears italic when the text DrawsUpright, and hands the rest to platform::FontForText with a displayFamily preference. The render then asks for that decision before touching the surface. If the result is not drawable, it throws UndrawableText, which carries the missing characters, each once and in order, so the tool can name them. This happens before antialiasing or colours are set, so nothing is drawn. Otherwise a FallbackFont guard switches the surface to the fallback family, keeping size and bold and using the chosen italic. Its destructor puts back the original name and italic, including on the overflow throw from checkSize. I keep it apart from DrawableFont rather than merging the two, since they restore different things.

RenderWordArtGrid now returns the TextFont on every path, including the empty-chars early return. The header needs to include platform/FontForText.h and stdexcept. Callers, the tool in particular, still need a look so they can pass the display family, report a fallback on standard error, and catch UndrawableText. Tests should pin down several things: every family the project installs draws a joined script with no fallback; the symbol fixture font needs one and gets its font name and italic back; a given display family is the one chosen; and text no installed font has is refused.